The summary comments in the example host program describe the form filling and flattening twice: once in the file header and again above `encrypt_copy`. This makes both summaries longer than their purpose needs. The summaries should state only what the program and the function are for: reopening the written document and saving an AES-256 encrypted copy. The form steps should be explained where they actually happen.

Right now the file header says the program reopens the file, fills the form field, flattens the form and saves an AES-256 copy with user password "reader" and owner password "owner". The comment above `encrypt_copy` repeats the fill and flatten steps. The function itself calls `pdf_editable_fill_text_field` for "name" with "Grace Hopper", then `pdf_editable_flatten_forms`, then `pdf_editable_encrypt`, chained through `failed`. I am keeping that behaviour exactly as it is and changing only comments. I do not want to rename the function or split it. The example stays small, and the short-circuit chain in `rc` already reads as one sequence.

I will trim both summaries so they say the document is reopened as editable and saved encrypted. I will keep the password details in the header and the "every permission granted" note on the function. I will put a one-line comment just before the `rc` chain saying the field is filled and the form flattened before saving. That way a reader still learns about the form step where it happens. Nothing else should need to change, and no test is affected because the program's output and files stay the same.